Under a clip (-full), an image's facet is written whole, including the rows and columns that lie entirely outside the clip's bounding box. The output should carry only the rows and columns that reach into the clip, and nothing for an image the clip hides. Facets then match what is actually visible.

Today ChannelWriteQuireImageFacet allocates one row buffer of (width * depth + 15) / 16 * 2 bytes. It writes a raster header of the full width and height and then every row, so it has no notion of a window. The image writer already computes its placement and can probably work out which pixels touch the clip box. What it needs from this header is a way to pass that window down. I am declaring a FacetWindow with firstColumn, columns, firstRow and rows. ChannelWriteQuireImageWindow takes one, and the old function forwards with a window that covers the whole image.

I am not adding a second reader that skips rows. The new function still reads every row, because the source rows come in sequence. It writes only the rows in the window and cuts each one to the window's columns. At depth 1 that means moving bits; at depth 8, bytes. The header carries the window's size. A cut buffer is allocated only when the columns differ from the full image, and a row of zero length gets no buffer. When the clip hides the image, its rows still have to be consumed. DropImageRows reads them and writes nothing, returning -20 when no row buffer can be had. Tests should pin down a window that is only one column off the edge at depth 1, where the bits must shift, and an image that is clipped out entirely.